When two codeplugs are loaded in different slots of the main window, there is no way to see how they differ. Today a user has to open each editor tab in turn and compare channels, contacts and the rest by eye. That is slow and easy to get wrong, especially after a radio read or a model conversion. I want a "compare with slot N" choice on the tool bar and in the File menu. It should list the differences record by record and field by field. Double-clicking a difference should jump to that record in its editor.

The main form already keeps one action per slot in slotActions_ for switching codeplugs. It has a File menu holding Close, Convert and Exit, and slotChanged() keeps the slot-dependent state current: hints, icons, undo and redo, and whether the VFO tab is shown. Nothing in it relates two slots to each other. The only cross-slot action is convert, and that produces a new codeplug rather than a report. So the comparison itself has to live somewhere new, and the form only has to host it and react to it.

I am putting the comparison logic and its window into a separate SlotComparer object that owns a menu of "Compare with slot N" actions. The form holds one in comparer_ and exposes it through slotComparer() so tests can reach the window. I could have added four more QActions to the form beside slotActions_. But the comparer needs its own window, its own enabling rules and its own view of common_, and that would swell the form further. The form creates the comparer in buildActions() after the slot actions exist. It puts the menu's menuAction on the tool bar as CompareToolButton in instant-popup mode, adds the same menu to the File menu after Convert, and gives it an icon in updateIcons(). That last step depends on the comparer being created before updateIcons() runs, which I still need to check in the constructor order.

Which comparisons make sense depends on the selected slot and on which slots hold codeplugs. So slotChanged() has to call comparer_->updateActions(). An action should be disabled for the slot currently shown and for empty slots. With only one codeplug loaded, every compare action stays disabled.

The comparer reports a double-clicked difference back through a callback taking a slot, a DescribedSection and a record number. In the form, openRecord() first switches to that slot if it is not already selected. It then maps the section to an editor tab with editorTabForSection and selects the record with selectListRecord from ui/record_selection. If that tab is hidden, as the VFO tab is for non-UV models, it returns quietly instead of landing on an invisible tab. At the end it calls activateWindow() so the main window comes forward over the compare window.

The test should load two UV390 codeplugs with two channels each and change one channel's colour code. Before the second slot is filled, all compare actions should be disabled. After that, compare(2) should be enabled and compare(1) disabled while slot 1 is shown. The window should report one difference, grouped under Channels, naming the channel and the field change from 1 to 7. Double-clicking that record should select slot 2, switch to the channels tab and select row 1 in its list.